The main window class carries everything for the startup-manager page (6) and the uninstall page (7) inline. That covers filling both lists, removing, allowing and denying startup entries, running uninstallers, the list-ready flag, the uninstalling flag, and the startup list's pop-up menu. This bloats an already large window class and mixes two self-contained pages with unrelated window logic. I want those two pages owned by one separate object that the window holds and exposes. Their behaviour should stay the same: the same commands, the same menu items and images, and the same list-ready reporting. They should also remain reachable from tests.

Right now MainApplicationDialog declares FillStartupList, RemoveCheckedStartupEntries, SetCheckedStartupEntriesEnabled, FillUninstallList, UninstallCheckedApplications, HandleToolsCommand and GetListReady. It also owns m_listReady, m_uninstalling, the private FindApplicationsList helper, and the m_startupMenu pop-up with its BuildStartupMenu builder. The bodies already sit apart in their own source file, but they are still window members. Because of that, the window header has to know about everything those two pages touch. Tests reach the menu through GetStartupMenu and the flag through GetListReady, both directly on the window.

I'll move all of that into a CProgramListPages class with its own header. It gets constructed with a reference to the window, because it still needs GetControl with Page::Startup or Page::Uninstall to find lists 374 and 3033, and LanguageString for the menu labels. The window holds it as m_programLists{*this} and exposes GetProgramLists(). I'm choosing composition with a back-reference over a free-function namespace because the pages carry state: the ready flag, the uninstalling flag and the menu. That state needs a single owner whose lifetime matches the window. The menu builder takes the image list handle as a parameter rather than reaching into m_menuImages, so the class depends only on what it is handed. GetMenuImages stays on the window, and its comment drops the mention of the startup menu.

Order matters in three places. m_programLists is initialised with *this during construction, so its constructor must only store the reference and never call back into the window. BuildStartupMenu still runs at the end of BindPageControls, after the page controls are bound; otherwise FindList would return null and the list would get no pop-up menu. In OnCommand the new HandleCommand call must keep the place HandleToolsCommand had, before HandlePageCommand, so that IDC_PAGE_STARTUP and IDC_PAGE_UNINSTALL fill their list before the page is shown. The header now includes app/ProgramListPages.h. Anything else that calls the old window methods, such as hooks or other pages, still needs a look and should be routed through GetProgramLists.

Behaviourally nothing should change, so the existing tests only need to reach the state through the new path: window.GetProgramLists().GetStartupMenu() and window.GetProgramLists().GetListReady(). They should keep pinning the menu's four items (Select All, Deselect All, a separator, Remove selected) with images 5, 6 and 7. They should also keep checking that the list-ready flag reads 1 after the startup page is opened and after the uninstall run refills the list.